Polygon and node records take more memory than they need because each stores an arc count that only repeats how many arc references it holds. Large maps load many such records. The records should shrink while map dumps and the reader tests report the same arc counts as before.

The dump writes a polygon's arc count next to its representative point, ring count and fill colour. It writes a node's count after its tag. In both cases it reads the stored ArcCount field. In the polygon constructor that field is set from arcRefs.size(), so it always equals the length of ArcRefs. I expect the node count works the same way, though the node reader still needs a look to confirm it. Keeping a separate field costs space in every record and could drift from the references.

So ArcCount becomes a member function that derives the count from ArcRefs, and every caller switches to the call. That covers this dump, the reader tests for nodes, and the robustness test where counts are huge or negative. I keep the name and the int32_t type so the dump text stays the same. The robustness cases matter most here: a polygon whose references were cut off at kReadBufferSize must still report that number, and an empty one must still report 0. A test should check that the dump output does not change.